Document fingerprints today can only be made by a full build, which fingerprints every document in one pass. The engine is moving to incremental changes: documents are added and removed while queries run, and upkeep refreshes stored rows in the background. Three things are needed. Upkeep has to refingerprint rows in pieces that give way to incoming changes. A query has to fingerprint the few documents it reranks while their stored rows are stale. And a writer that keeps its own frequency map and rows has to publish that state. All of these must match a build's output bit for bit.

Right now fingerprint_documents does everything in one place. It builds a seed table covering every stem in the map, 272 bytes per stem against 4 KB for a cached wave. It then runs DocumentSynth over every document in parallel chunks, and the table is dropped when the build finishes. DocumentSynth holds a reference to that table and looks seeds up by row. So the only way to get a document's fingerprint is a full pass over all N documents. A background refresh that yields between runs would have to pay for the seed table on every run. A query path has no table at all. The seeds are simply tied to the build call.

First I'll stop DocumentSynth from owning its seed source. Its signal call will take a seed_of(row) callable instead. A build or refresh then passes a table lookup, and a query passes something that computes the seed on demand. Both go through the same FreqMap::seed, so the bits match. On top of that I'll add a RowFingerprints class that builds the seed table once in its constructor and exposes run(first, end, ...). A refresh can call run for successive ranges, and fingerprint_documents becomes RowFingerprints(map, vocab_rows).run(0, n_docs, ...). The class stores references to the map and vocab_rows, so callers must keep both alive for as long as it lives, and its comment should say so. For single documents, document_fingerprint serves the query-time rerank. To keep repeated query-time fingerprints from recomputing the seeds of common stems, FreqMap gets a seed_cache_ next to cache_. Slots are filled lazily with the same acquire load and compare-exchange pattern cached_wave uses, and the losing thread deletes its copy. prepare_cache sizes both caches, and the destructor frees both. cached_seed returns null before prepare_cache, so callers must fall back to computing the seed. I chose a lazy cache over a second full table because a query touches only a handful of stems.

I'll also add publish_state, which takes the writer lock and assigns the generation on behalf of a pipeline that assembles its own State. make_freq_map gets an optional inputs_by_stem argument, so a caller that already has the input positions ordered by stem can skip the re-sort. That argument assumes distinct stems, and the comment should state that assumption.

Tests should check that document_fingerprint, and RowFingerprints run in several arbitrary ranges, produce rows identical bit for bit to fingerprint_documents. They should check that cached_seed equals seed for every row, including under concurrent first use. They should also check that cached_seed returns null before prepare_cache. Finally, make_freq_map should give the same map with and without inputs_by_stem.